The game-server list now checks from outside whether a host's game can be reached. It tells the host in the answer to its announcement, on a line after the braced word, such as "reachable=yes" or "reachable=no refused". The game ignores that line, so a host has no way to learn that a router or firewall keeps players out. The game should read it and keep it, and treat classic lists that send nothing, or words it does not know, as unknown.

Today the game handles a "startgame" answer through WebAccess::KeepBraced and checks only that what is left equals "master". Anything after the closing brace is thrown away. The new list script adds a line "reachable=" followed by one of its fixed words: "yes", "no refused", "no no-answer" or "no unroutable". I need to read that line from the raw body before KeepBraced strips it, and only for Start answers. The game should keep the result while it is host and clear it on Reset.

I will look for "\nreachable=" only after the last '}', or in the whole body if it has no '}'. That way a name or value inside the braces cannot fake it. The "{reachable=yes}" case then still fails to open the game and gives Unknown. The words run to CR or LF, so both "\n" and "\r\n" endings work, and a missing final newline works too. The match has to be exact. "yes please" or "unknown" gives Unknown instead of a guess. I also want to keep a prefix such as "yes p..." from counting as Reachable. A bare "master" or "<p>{master}</p>" from a classic list stays Unknown.

The test table for host answers gets a reach column, and each case checks the value the game reports. Answers that fail to open the game must still report Unknown. The new cases cover each reach word, a CRLF ending, no final newline, trailing junk, an unknown word, and the braced fake. Renewals update the value too, since any Done answer for a host refreshes it, but that is best tested on its own.